After a memo file is read again from disk, as happens after a synchronisation, the memo view forgets which memo the user had open and jumps to the first one. The memo that was chosen before the reload should be chosen again afterwards, so the user keeps their place.

Today, when the memo module reloads its file, the list is rebuilt and the selection falls back to the first memo, here "Shopping". The user might have been reading "Garden" when a synchronisation rewrote the file, and they lose their place. The reload probably clears the list and then selects index 0 by default, without keeping any record of the previous choice. I want the reload to remember which memo was chosen and pick it again once the titles are back. Matching by position alone is fragile if memos were added or deleted in the meantime. Matching by the memo's identity, falling back to the first memo only when it is gone, seems better. I still need to check what identity the records carry.

The existing test saves, reloads, and then expects "Shopping". I will change it so that right after the reload the text field shows "Garden\r\nplant the tulips", the memo clicked last before saving. The test will then click item 0 to get back to "Shopping", so the rest of the sequence keeps checking what it did before. A further case would be worth adding: when the chosen memo has vanished from the reloaded file, the selection should land somewhere sensible.